Every generated page carries the entire shared client runtime inline in its own script element. That makes each page heavier, and the browser cannot cache the runtime across pages. We want pages to load the runtime from one cacheable script address that changes whenever the runtime changes. Then a browser keeps one copy and never runs a stale one. The tests must keep comparing pages stably.

Right now the renderer's client_script writes "<script>\n", the whole client_runtime_js() text, and "\n</script>" before the client object. The benchmark/golden test's masked() finds that first inline block. It checks the block equals the runtime verbatim and swaps it for "RUNTIME" so page comparisons ignore the runtime. The tests pick up client_runtime_js through a local forward declaration. Once the renderer emits a script src pointing at a versioned address, that inline block no longer exists, and the test has to change with it.

Pages will name the runtime through client_runtime_address(), declared in html.h next to client_runtime_text(). I include that header instead of keeping the private declaration. In masked() I replace every occurrence of the address with "RUNTIME". I loop rather than doing a single replace, so more than one occurrence is also covered. Masking keeps the golden output stable even though the hash in the address changes whenever the runtime's text changes. The sealed-context unmasking after it stays as it is. I no longer check the runtime text here. The form tests should check that the runtime's text is absent and the script tag comes before the client object, and the host tests should check the serving, caching and 404s.